A preview window can only show a report's prepared pages by sharing the report's own page store, so a rebuild or a new build can disturb what the preview is showing. A preview should take the prepared pages and show them on its own. The report should keep a fresh empty store meanwhile and get the pages back afterwards, with its begin-page event still working.

Right now the report's constructor creates its emfPages_ store and hooks up the store's BeginPage event so it forwards to Events.OnBeginPage with the current build page index. EMFPages() only returns a reference. So there is no way to move the store out, and whatever a preview shows stays tied to the report. I want to transfer ownership. TakeEMFPages moves the unique_ptr out and puts a new empty store in its place. GiveBackPages puts a store back. Either way the new store needs the same BeginPage hook, and that hook captures this. So I move the hook setup into a private connectPages() and call it from the constructor and from both transfer functions. Copying the lambda into each one would be the alternative, and the helper avoids that duplication.

An empty pointer passed to GiveBackPages should leave the current store as it is, not null it out, because EMFPages() dereferences emfPages_ without a check. Storing a null would break that. The header needs the two declarations and connectPages. The preview form's TakePages probably calls TakeEMFPages, which still needs a look. Tests should check three things. After taking the pages, the report's store is empty and the taken pages keep their count. Giving back null keeps the current store. OnBeginPage still fires for a store that was given back.